The comparison workspace already carries key-normalisation settings: ignore full/half width, ignore case, ignore invisible characters, and treat traditional and simplified Chinese as the same. The main window gives no way to turn any of them on. A user comparing keys that differ only in these ways gets misses and cannot see which folds are in effect.

Right-clicking the condition panel (分组框1) should offer these four choices plus a "全部关闭" item. The panel should show at a glance when any fold is active, with a tooltip listing the active folds. The existing controls must not move.

Today the control panel is built in createControls as a nested pair of group boxes. 分组框4 holds 分组框1, and the fuzzy-condition checkbox and its caption sit inside 分组框1 at fixed coordinates. createMenus builds the table, source, result and document menus. 分组框1 has no menu. ws_.keyNormalisation exists, along with helpers like normalisationFlag, normalisationLabel and normalisationLabels, but nothing in the window writes to it. So the folds can't be reached from the UI.

I'll add a context menu, conditionMenu_, to 分组框1 and open it through customContextMenuRequested in wire(). It gets one checkable action per fold, kNormalisationCount of them, each written through normalisationFlag inside handle(). Then a separator, and "全部关闭", which resets ws_.keyNormalisation to its default. I'm using a context menu rather than four more checkboxes because the panel's layout is fixed and dense. New widgets would mean repositioning existing ones, and I want the old geometry to stay exactly as it is.

The state shows up in the group box's own title. A QGroupBox reserves room for a non-empty title, so the title stays empty while no fold is on. That should leave the child layout untouched; the test compares 选择框模糊条件's geometry before and after to check it. When any fold is on, the title becomes "条件*". I'll set the alignment right so it sits at the frame's right edge, away from the fuzzy controls. The tooltip becomes "规范化比对：" followed by normalisationLabels(rules). A new syncConditionFolds, called from sync(), sets the checks and the title and tip, so menu state always comes from the workspace and not from whatever the action toggled. Title and tooltip are only reassigned when they actually change.

One edge case: the variant fold depends on conversion data that may fail to load. variantDataAvailable reports this, along with a problem string. In that case the fourth action is disabled and its tooltip explains why, with setToolTipsVisible on so the tooltip actually shows. Hard-coding index 3 assumes the variant fold stays last, which matches the label order the test expects. The header needs conditionMenu_, foldActions_, the syncConditionFolds declaration and a conditionMenu() accessor for tests. The table model also has to expose cell notes as tooltips, so matched rows can explain themselves.

The test should right-click the panel, check that the menu is visible and its items appear in order, and check the title starts empty. Then it turns on variant and case and checks the flags, the "条件*" title, the exact tooltip text and the unchanged geometry. It runs a comparison and checks that 張三 matches 张三, with the note "规范化后相同：張三" and the "（已规范化比对）" status. Finally, "全部关闭" should clear everything and remove the title and the checks.